When a build replacement in a device's store folder never finishes, its temporary file (for example "1234.bird.tmp.Ab3xYz") stays in the folder. Local-build listing then reports it as a build, and nothing ever cleans it up. Such leftovers should never be listed as builds, and there should be a way to clear them from a device's folder.

Today FindLocalBuilds walks the device folder through _find_items and keeps every entry whose name is non-empty and does not start with ".". The atomic writer's temporary file is named after the target, then ".tmp.", then the six characters mkstemp picks. If a writer dies part-way, that file stays behind and is listed as a build. I want a static IsLeftover that recognises exactly this shape: the name must be longer than the mark plus the six-character tail, ".tmp." must sit immediately before the tail, and all six tail characters must be alphanumeric. A looser "contains .tmp." check would also hide real builds whose names happen to include that text.

Filtering the listing is not enough, because the files would still pile up. So RemoveLeftovers collects matching non-directory entries first and unlinks them afterwards, so the folder is not modified while it is being walked. It counts only the unlinks that succeed. Deleting is only sound when no replacement is under way. That should hold because the caller holds the device's lock, which the new lock_device helper takes, but whether each caller really holds it before calling still needs a look. Tests should check exact-match names, names that are too short, tails with non-alphanumeric characters, and that directories are skipped.